Today the workspace header shows a welcome line and a subtitle, but nothing about sync. Users cannot see whether their changes are synced, pending, or refused by the service unless they open the sync-status page. The header needs a sync-state line under the subtitle, visible on every page.

The header's constructor builds a local vertical layout, `texts`, holding the welcome and subtitle labels. It adds that layout to the row with stretch 1 and then forgets it, so nothing outside the constructor can put another line under the subtitle. The sync state is built in the workspace from the database, the sync service and connectivity. The header only receives connectivity, the refresh model and settings. So I would rather have the workspace build the line and hand the widget over than widen the header's constructor with those services.

I keep the layout as `m_texts` and add `addStatusLine(QWidget*)`. It reparents the widget to the header, so the header owns it as documented, and appends it to the text column. Lines then stack in call order after the subtitle. A test should check that the line ends up as a child of the header and below the subtitle.